Loading a template makes two heap allocations for every registry value: one for the value object and one for its bytes, even when the value is a 4-byte DWORD or a short string. Large templates should load with fewer allocations. A value must still hold its own copy of its bytes, including when it is given part of its own current bytes.

Today `CRegistryValueItem` owns a heap-allocated `CAttributeValue` through a raw pointer, and `AddValueToKey` receives a `unique_ptr` built by each caller. `CAttributeValue::Assign` calls `new BYTE[length]` whenever the length is not zero. I plan to keep short values inside the object in a small inline buffer and use a heap array only above a size limit. The new test's "at the limit" case, which is 16 bytes, probably matches that limit. The item will then hold the value directly, and `AddValueToKey` and the item constructor will take a length and a pointer, so callers stop allocating. The DWORD path copies up to 4 bytes into a zeroed array instead of building the number by shifts.

The risky case is assigning from the value's own bytes. A short source can overlap the inline buffer, so it needs memmove, not memcpy. A long source sits in the old array, so the copy has to finish before that array is freed. The destructor and `Assign` must only free memory that is not the inline buffer. Length zero should leave the data null. Copying a value also needs a check, so that a copy never points into another value's inline buffer. The test should cover short to short, exactly at the limit, long to short and long to long, and then check that assigning zero bytes gives a null data pointer.